When the program starts, the default record file "RecordFile.dat" in the project directory is copied into a fixed-size name buffer. If the project directory is deep, the path is silently cut, and records could land in a different file. A path that does not fit should select no record file at all.

Today `InitAll` builds the path with `MakePathname(proj_dir, "RecordFile.dat")`, hands it to `CopyText` for `recFileName`, and then resets the `RECP_FILE` text box itself. `CopyText` probably truncates to `sizeof recFileName`. That means an over-long directory yields a shorter, valid-looking path that names some other file. Because the display shows the same cut text, nothing warns the user. I don't want to just enlarge the buffer, since the length limit probably reflects what the file functions accept. Clearing the name is the honest outcome: `AppendToRecordFile` already returns false when `recFileName` is empty, so lines get counted as lost instead of being written somewhere unexpected.

I'll put this in a recorder function, `InitRecordFileName(std::string_view dir)`, declared in the header, which needs `<string_view>`. It builds the path, compares its size against `kPathMax` with `<=`, and passes either the path or an empty string to `UseRecordFile`. That function probably sets the name and the path display together. I still need to check whether `kPathMax` leaves room for the terminator. `InitAll` then only calls the new function and includes `recorder.h`. A test should pin down three cases: a normal directory selects and displays RecordFile.dat; a directory one character too long leaves no file selected and writes nothing; and a path exactly at the limit is kept.